The tests and benchmarks reach the main window's controls through opaque designer names such as "BitBtn2" and "BitBtn13" and accessors like timer2(). These names say nothing about what each control does, so the tests are hard to read and break whenever the widgets are renamed. The main window should be addressed by meaningful names, for its buttons, its monitoring timer and its dialogs, so that the tests read like the behaviour they check.

This modal-box test builds a TForm1, connects through the right panel, and then finds the Read Flash and continuous-get buttons with findChild and the strings "BitBtn2" and "BitBtn13". To stop the polling it calls window.timer2().stop(). Lookups by string only fail at runtime, and the names hide what the test is doing. The other tests and the bench tool use the same numbered names, so the cleanup has to cover them all together. The window type becomes MainWindow. Buttons come from a typed lookup, window.button(Command::ReadFlash) and Command::ContinuousGet. The timer is reached as monitorTimer().

I prefer a Command enum with a button() accessor over just changing the objectName strings. A typo in an enum value fails at compile time, and the legacy profile, which leaves out the torque commands, can still report a missing button as nullptr. The header include changes from TForm1.h to MainWindow.h. The port list is already reached through rightPanel()->portList(), so that part stays the same. Elsewhere the dialog headers get renamed, pendingOp becomes pendingOperation, and PortOpened becomes isPortOpen. Those renames have to land in the same step or the build breaks. This test should keep what it pins down now: the wait of up to 10s for Read Flash to become enabled, the polling started with the continuous-get button, and the stop at 3500 ms, after which the technician closes the boxes that are open.